On the EXIO element, the first input operand holds the module's IPv4 address. The editor accepts a dotted address there, but the ladder view then paints it in colour 10, as text the slot does not admit. A valid address should show as a constant.

The display code tries two things today: an address (optionally written as a symbol) and, if the slot admits constants, a constant. Anything else is painted in colour 10. The edit path for the EXIO slot does accept dotted addresses. It checks the text with CanonicalIpv4Text, but that function sits in an anonymous namespace in the ladder edit code, so display cannot reach it. I am moving it, along with the element name, into a shared ip_address header. I am also dropping the stale kIpAddressInstructionIndex constant.

The OperandDef does not say that a slot holds an IP address. Only the element name knows that, so the caller decides. I am adding an ipAddress parameter that defaults to false, passed from BuildElementDisplay through BuildOperandList for slot 0 of the in-list. Other callers keep their behaviour. The address check comes after the constant check and before the colour-10 fallback. It appends in colour 6, or 13 when selected. It leaves the flag untouched, so there is probably no known value.

Tests should cover these cases:
- "192.168.0.1" in EXIO in-slot 0 shows colour 6.
- Text that is no address stays colour 10.
- The same text in another slot or element stays colour 10.
- 255.255.255.255 still counts as an address.